When a UI thread calls `stop()` or schedules a buffer with the `interrupts` or `interruptsAtLoop` option, the player can go silent for a render cycle even while it is meant to be playing. Rendering only tries the player's queue lock, and a cycle that finds the lock held outputs silence for the player, so interrupting a looping player causes audible dropouts. A playing player should be heard in every cycle except those in which it is actually stopped. The handler of every dropped segment must still run exactly once, on the caller's thread.

Today appending a plain segment is already lock-free: it is pushed onto `incoming_`, a newest-first list. `stop` and the interrupting schedules are different. They take `mutex_`, pull the incoming segments into `queue_`, and then swap the whole queue out or clear `loops` on each queued segment. Rendering can only try that lock, and a cycle that fails to get it plays the player silent. So every interrupt from the UI thread risks a dropout. The lock is there because the caller edits the queue rendering walks. The fix is to stop letting callers touch `queue_` at all and make it belong to rendering alone.

The callers still need some way to tell rendering what to drop. I will give each segment a monotonically increasing `order`, assigned under `mutex_`, which now only orders callers among themselves. An interrupting schedule then publishes "drop everything before this order" as one atomic, `cut_`. A stop needs the same signal but may schedule nothing new, so the order alone does not show that it happened. I will pack a stop counter into the low `kStopBits` bits of the same 64-bit value, so rendering sees the cut and the stop together in one load. Rendering keeps `stopsSeen_` and compares against the low bits at the start of each cycle. `interruptsAtLoop` becomes a second atomic, `loopsEndBefore_`: segments ordered before it stop looping once their current pass ends. Only rendering changes their `loops` flag.

The hard part is the handlers. Rendering may finish a segment at the same moment a caller drops it, and the handler must run exactly once. I will move the type and handler into a shared `Ticket` with one atomic state, claimed by compare-exchange as either completed or dropped. When it pops the head, rendering claims `completed` in `retire(s, true)` and marks the segment, so `run()` on the tap thread fires only if that claim won. Callers keep `pendingTickets_` and claim `dropped` on every ticket in it. The ones they win are returned to `release`, which runs those handlers on the caller's thread. Segments that rendering later throws away because of the cut are retired with `finished` false and freed on the tap thread without running anything. Tickets already completed would pile up in `pendingTickets_`, so I prune them when the vector reaches `pruneAt_` and then set the threshold to twice the size that is left, with 16 as the floor. That keeps scheduling cheap.

Ordering matters. The cut must be stored after the new segment is linked into `incoming_`, with release semantics. Otherwise a cycle could apply the cut, find the newcomer missing, and play silence. Segments without a handler get no ticket, which keeps the plain path free of allocation for a handler that is not there.

Other code has to follow. `stop` probably needs to bump `stops_`, claim every pending ticket, and publish `cut_` using the current `nextOrder_`. The render path has to apply the cut and the loop boundary before it takes in incoming segments. Whatever waits for "no cycle plays them" before running dropped handlers needs a look, so that it works with a list of tickets instead of a `SegmentList`. The class comment should describe the lock-free design.

Tests should drive a fake device from one thread and a UI thread that interrupts a looping constant-level buffer and sometimes stops and restarts it. The stress test should count any cycle with zeros in it that did not overlap a stop, and that count should be zero. It should also check that every dropped handler runs once and only on the UI thread. The existing real-time graph test should also start interrupting its looping player with a handler attached.